The floating control box shown over the full-screen show is still called Slidescreen2 throughout the code. The name says nothing about what the window is, and it is easy to confuse with Slidescreen, the show surface itself. It should be named for what it is, the control box, in the slide screen, macro commands, show start and tests, with behaviour unchanged.

Today Slidescreen::ClickRule shows the box through slidescreen2().Show() when ControlBoxOff is 0 and ShowScreenClosed is 0. FocusAfterAnswer focuses P2 first, then hands focus to Slidescreen2IfLoaded() when that box exists and is visible. The same box is reached from the CTRLBOX and CURSOR macro commands, ControlBoxRectOnShowSurface, focus handling, ShowOnFullScreen and SetShowCaptions. The only reason to rename is clarity: "Slidescreen2" reads like a second show surface. "Control box" is already the word the settings (ControlBoxOff), the menu item mnuCTL and the comments use. A rename that leaves callers untouched would keep the confusing name in every reader's path, so I am renaming outright and not leaving a forwarding alias.

The header moves to engine/control_box.h. The class becomes ControlBox, with controlBox(), ControlBoxIfLoaded() and ResetControlBox(). Every includer and caller has to switch, and so do the tests that reset the box and the window-text caption test. No conditions change. The existing tests should still pass as they are: box visibility after CTRLBOX=1 and 0, box placement on the primary screen, and the covered rectangle under CURSOR=0.